Opening a results file gives no feedback when it goes wrong. A missing file, a folder, a device, a file we may not read, a plain text list, a huge file and a memory failure all end the same way: an empty or partial list and no message. Callers that want to tell the user why need a load that stops with a distinct, path-bearing error for each of these cases. Silent reading must stay for callers that rely on it. Saving should follow the list's own columns instead of a fixed key list. The names export must keep one name per line even when a name contains a line break or control character.

Today ReadResultsFile clears the list, loads the whole file through IniFile::Load, takes the section count, and builds row k from section item<k>. For the sub-items it uses a fixed SubItemKeys table of suffix, available, links and rank, with caption and check handled separately. Everything runs inside a catch of std::exception that does nothing. The caller can't tell a missing file from a binary blob or an allocation failure. Any file IniFile accepts, including a text file of names or one with NUL bytes, turns into rows. Nothing limits how large a file may be before it is read into memory.

I want a loading entry point that throws, and I'll keep ReadResultsFile as a thin wrapper that catches the new error family and stays silent. Its existing callers don't change. The loader clears the list up front, inside the ResultListUpdate batch. It opens the file through platform::InputFile with MaxResultsFileBytes, so an oversized file is refused before any byte is read rather than after it has been buffered. It then feeds 64 KiB chunks to a streaming ResultsFileReader and calls Finish with the path. The platform errors for missing, too large and unreadable files map one-to-one onto results-level exceptions and keep their messages, which should carry the path. Deciding that content is not a results file belongs to the reader. I still need to confirm that it reports this as ENotAResultsFile and puts the path in the message.

The memory case needs care. If std::bad_alloc reaches the handler, the list may be holding many rows. I clear the list before building the message string, because building the message allocates too and the rows are the memory I can free. That is also why the handler catches std::bad_alloc and not std::exception: anything else should not be relabelled. The test checks that the list is empty after each failure. I need to confirm that the reader, or the throw path, leaves no rows behind when it rejects content partway through.

For writing, I turn the fixed key table into a loop over the list's columns, each with its fileKey, so a column change is picked up in one place. Getting the text itself becomes its own function, and WriteResultsFile saves it with WriteFileAtomically instead of ini.Save. That lets other code get the serialized text without touching disk. The check key keeps being written as "1" or "0" after the columns.

The names list currently appends each caption raw followed by '\n'. A caption with an embedded newline or tab would split or garble lines. I'll escape tab, LF, CR and backslash the way TSV does (\t, \n, \r, \\), and other C0 controls and DEL as lowercase \xHH. Ordinary names come out unchanged, so the existing test expecting "a.net\nb.com\n" still holds. Bytes of 0x80 and above pass through, so UTF-8 names stay readable.

Tests should cover each failure kind and check its type, that the message contains the path, and that the list ends up empty. The cases are a missing path, a directory, /dev/zero, a plain text file, a file containing a NUL, and, when not running as root, a file with mode 0. A sparse file one byte over MaxResultsFileBytes must be refused as too large. The tests that sort also need to use the sort call by its current name, SortByColumn. A names-list case with control characters in a caption would pin down the escaping.